Chasing zombies walk straight off their own floor and onto stair flights, following the player up or down between floors. They are meant to stay on their floor and stop where it meets a flight of stairs. Without that, the floor-by-floor behaviour of zombies breaks.

Today WalkForward calls MoveLocal with the zombie's move speed along its facing. MoveLocal just translates the matrix, so nothing checks what lies under the new position. KeepOnGroundAndOffWalls runs afterwards and handles walls and ground following. Over a stair flight, though, a zombie chasing a player who stands on the flight keeps walking down or up the slope. I could try to catch this in the ground-follow step. The cleaner fix is to refuse the step before it is taken. EnemyBase is getting WalkLocal, which tests the target position with HasOwnFloorAt: a downward ray must meet an upward face at this floor's height, within tolerance. If the test fails, the zombie stays put. So WalkForward switches from MoveLocal to WalkLocal. Its return value can be ignored here, because a zombie that stands still is fine.

Other movement paths also have to respect the floor, such as the wall push and pushes from objects. That is probably being handled alongside this. I should still check whether any other state moves zombies through MoveLocal directly. A test should put the player on each of the four flights, from the end that belongs to a given floor, with a chasing zombie on that floor. It should then pin that the zombie halts at the edge where the floor ends and never gets onto the flight.